When the metrics text file writer refuses a path or fails to write, the result carries only a one-line reason string. A caller that wants to react differently to different failures, such as a missing folder, a forbidden location, a symbolic link in the file's place or a full disk, has to search that text. The text also carries errno messages and resolved folder paths, so matching on it is brittle. Each check and write result should also say which kind of refusal or failure it met, and allowed paths should report none. The existing path-check test should pin down that kind for every case.

Today `TextfileResult` holds only `reason`, and `Ok()` is true when that string is empty. Every refusal goes through `Refused(reason, detail)`, which joins a fixed message constant with an optional detail: an errno text from `ErrnoText`, the message from a failed `read_symlink`, or the resolved forbidden folder. `Open` refuses paths that are not absolute or do not end in ".prom", folders that cannot be opened or resolved through `/proc/self/fd`, folders inside a forbidden folder, and places holding a link, a non-regular file, or something that cannot be examined. `Write` adds failures to create the temporary file, to write or close it, and to rename it over the target.

The problem is that the kind of failure only exists as the prefix of a human-readable string. The test already matches on substrings such as "may not lie inside" or "cannot be opened", and any caller would have to do the same. The detail part changes with errno and with paths, and rewording a message would quietly break such matching. I want each result to carry an explicit kind next to the reason.

I could map the message constants back to kinds after the fact, or return an integer code. Both keep the string as the real source of the kind. A small enum class on `std::uint8_t` is clearer. Its values are none, notAbsolute, wrongSuffix, noFolder, forbidden, link, notRegular, noStat, noCreate, noWrite and noRename, each with a short comment. It becomes a field of `TextfileResult` that defaults to none. `Refused` takes the problem as its first argument, so no refusal can be built without a kind. I keep `Ok()` tied to the empty reason so existing callers do not change. Allowed paths return `{}`, which leaves problem at none, so the two stay consistent.

Some cases need care. Both the failed `open` of the folder and the failed readlink on its descriptor mean the folder cannot be used, so both report noFolder. A path ending in a slash has an empty name and reports wrongSuffix, as its message already says. A folder named "folder.prom" holding "x.prom" is allowed and must report none. A file named "folder.prom" that is a directory reports notRegular. Links in the folder part, such as "alias/..." or "textlink/...", are judged by where the folder really resolves, so their kinds follow from that. The rename failure in `Write` also has to pass noRename when it calls `Refused`, together with every other call site.

Beyond the header and the implementation, nothing else should need touching, because the default member value keeps aggregate construction working. Callers that log or count these failures can switch to the new field later, and they are probably worth a look afterwards.

In the test, each case in `PathsRefusedAndAllowed` gets an expected problem: notAbsolute for the relative and empty paths, wrongSuffix for the suffix cases, noFolder for the missing folder, forbidden for the paths that land inside "app" directly, through dots or through the alias link, link and notRegular for the last two, and none for every allowed path. The equality check runs for every case, not only the refused ones, with the path and reason in the failure message. That way an allowed path carrying a stray kind also fails. The write-side kinds are harder to provoke in a test, and this one does not attempt them.